When the options file is saved while another process has also saved to it, saved search sections can come out corrupted. Disabling one item in a search keeps the old line next to the new one. This happens because lines holding '=' inside a value are merged as if they were keys. These sections must be written back whole.

Today the merge in ApplyChanges compares a changed section's lines with the baseline through LinesWithoutKeys. A section is replaced whole only when its non-key lines differ. A saved search like qryTEAM is an outline, but a line such as "|\t:A000:F002:T009:V003X=Y" contains '=', so it probably reads as a key. Editing that item changes a "key" and leaves the line without keys unchanged, so the merge goes key by key. The old line survives beside the new one. The shape of the lines cannot reveal this reliably, so the caller has to say which sections are lists. TSectionList gets an optional predicate alongside SetMergeOnSave. The wrapper forwards it, and TOptions supplies one that covers the named list sections plus anything starting with the search prefix. The comparison is case-insensitive through the ANSI code page.

The predicate may be empty, and other users of TSectionList keep today's behaviour. It is checked by section name before the key analysis. A test should use two TOptions on the same file. One rewrites a qry section's item, the other changes GLOBAL. The saved file should contain both edits and the new qry line only. The test should also cover prefix and case matching, including a near-miss name such as "Search".